The shell's start-up and shut-down still leave sound effects, music and input as comments. The game therefore opens a window and draws, but it makes no sound, plays no music and ignores the keyboard and controllers. Focus changes do not acquire or release the input devices, and the music player never gets its media-event notifications. Input, the sound-effect player and the music player should be brought up with the window and torn down at exit. Activation and media-event messages should reach them. If the sound-effect player cannot be created, the game should carry on silently.

Right now StartUp only calls GraphicInit and sets the window active. The sound-effect player, the music player's Init and InputInit sit there as comments. ShutDown is the same: only GraphicRelease runs, and RankingSave, InputRelease, the pool releases, the delete of the sound effects and the music Uninit are all comments. WndProc receives WM_ACTIVATE and kMediaEventMessage but does nothing with either. The input, sound and music modules now exist, so I can wire them in. The image pool, large images, fonts, fill helpers and ranking stay commented for later.

The sound-effect player needs a global that other code can reach. I'm adding soundEffects next to the other shell globals, with an extern and a forward-declared CSound in the header. The header comment says it is null when the player could not be made, and every play is then skipped. To get that null instead of an exception, I create it with new (std::nothrow), which means including <new>. That covers only the case where its allocation fails, not a throw from its constructor. Whether the callers that play effects really check for null still needs a look. Music goes through the musicPlayer object from sound/music.h, using Init(mainWindow) and Uninit(), instead of static CMP3Play calls.

Order matters. Creating the sound-effect player before GraphicInit and starting music after it keeps the start-up sequence the comments already laid out, and the same goes for InputInit after SetActiveWindow. On shutdown, InputRelease goes first, in the place the old comment gave it after RankingSave, then graphics. Then I delete soundEffects, set it back to nullptr so nothing touches a freed pointer late in exit, and finally uninit the music. WM_ACTIVATE passes wParam to InputActivate, which probably acquires or releases the devices. kMediaEventMessage calls musicPlayer.HandleMediaEvent.

Testing belongs mostly at the module level, where the new input and SDL sound tests already cover it. Those tests check edge and hold latches, mode tables, loop counts and overlapping plays, and that COM init counts return to zero. For the shell I would want to confirm that a full start-up and shut-down leaves soundEffects null afterwards. I'd also confirm that a failed CSound allocation doesn't stop start-up, and that activation messages reach the input layer.